On the hero part compound screen, the part's card is drawn over the back button, the title and the part's name, description, gold and buttons. Players cannot read or tap them. The card should sit clear of the back button, the title and every word and figure on the panel. A regression test should hold this in place, as one now does for the item synthesize screen's cards.

The compound layout puts "chip" at 40,440 with a size of 150 by 190. The card is added under it and its drawn tree spreads over "button_back" at 8,650, "pic_word_q" at 240,656 and the text column that starts at x 210. The card is probably bigger than the slot or anchored differently from what the layout expects. A sibling file's putCard now calls a shared PutRewardCard helper instead of centring the card by hand. So the fix goes in the layout: "chip" becomes a 2 by 2 anchor at 8,380. The screen stands the card above and to the right of that point by half the card's size, which keeps it below the back button and left of the words. I prefer this to shrinking the card or moving the words, because the words and buttons keep their places.

The test owns one of kPart and waits for the compound to show. It takes the card as the child with tag 0 of the "chip" widget. It then checks the whole drawn tree of the card, children included, against the drawn box of each named widget: back button, title, chip_name, chip_text, word_gold, Label_4, Button_zj, Label_2, Button_js and Button_material. Each name is checked under its own SCOPED_TRACE, so a failure names the widget and both boxes. This uses the shared ScreenBoxes helpers that the item synthesize test also uses. A saved frame lets someone look at the result.